Today a repair of a damaged newdata.dll can lose rows if it is stopped midway, by a kill or a power cut. It can also swap the file out from under another process that still has a session open on it. What we want is a repair that never loses a row, however it is interrupted. The next start should notice a half-done repair and either finish it or undo it cleanly, and it should tell the user which one happened. The reported "kept" counts should reflect the rows actually present in the repaired file. Tests need a way to interrupt a repair at each stage so this can be verified.

Right now AppData records that a repair happened. It keeps damagedCopy and a kept vector described as "rows a repair carried over". Nothing in the header says what happens if the process dies partway through, and nothing stops a repair from replacing newdata.dll while another process's Session still has it open. The cheap and quick checks also miss damaged index keys, so a corrupt unique name index could let a name be stored twice. In the other files I'm adding integrity_check for the three user tables, and the Session/ExclusiveUse locking on newdata.dll.use.

I want the repair to be a sequence of steps, each of which leaves the folder recoverable. First it builds into newdata.dll.repair-build, copies the rows and checks the result. Then it renames that to newdata.dll.repair, which is the commit point. Next it keeps the damaged file as newdata.dll.damaged-<time>, a second link to the same file, together with its journal. Finally a single rename puts the repair over newdata.dll. Renames are atomic, so the presence of .repair versus .repair-build tells a later start which side of the commit point it is on. If it stopped in the build step, it undoes; otherwise it finishes from the keeping step on. I'm declaring finishOrUndoRepair(folder) for this. openAppData calls it under the folder lock, and it returns a notice string that AppData carries as `notice` and that also feeds resetMessage. The alternative, rebuilding in place from the carried copy, would leave a window where neither file is whole, so I'm not doing that.

The swap takes ExclusiveUse, so an open session elsewhere makes the repair wait and then refuse instead of replacing the file underneath it. Since "kept" now means rows present after the repair, the doc comments on kept and repairSummary need to say the counts come from the repaired file.

For testing, repairStep(step) kills the process with SIGKILL when NAVRELO_TEST_KILL_AT names the step. The steps are build-written, rows-copying, rows-copied, build-checked, ready, kept-linked, journal-moved and swapped. For each step, a test should kill there, restart, and assert that every row is present, that newdata.dll opens and passes the full check, that the notice says finished or undone, and that no repair-build file is left behind. A separate test should hold a session in another process and confirm that the repair refuses to swap.